Lookups in the local index map get slow when (batch, node) keys follow regular patterns. Taking the first slot from the low bits of the hash crowds such keys into a few long probe runs. Keys should spread evenly at every table size, so lookup cost stays flat as batches grow.

Today `rehash` picks each entry's home slot as `hash(batch, node) & mask_`, so only the low bits of the hash decide placement. If the hash does not mix well, patterned keys share those low bits and form long linear-probe chains. I plan to take the home slot from the high bits instead, probably by multiplying and shifting right by `shift_`. `rehash` sets `shift_` to 64 minus log2 of the capacity, which assumes a power-of-two capacity, as `mask_ = capacity - 1` already does. A capacity of 1 gives a shift of 64, which is undefined on a 64-bit value, so I need to check the minimum capacity. I also cache `grow_at_` at half the capacity so the insert path does not recompute it.

Insert and lookup must call the same `first_slot` helper that `rehash` uses, or entries become unreachable. The probe loop, stamp skipping against `base_`, and wraparound through `mask_` stay as they are. Tests should insert keys that share low bits and check they can all be found, check lookups across several growths, and check that entries stamped below `base_` are still dropped when the table is rebuilt.